The gifplayer control only ever shows the first frame of its GIF skin, so animated GIFs in layouts sit frozen. It should play the animation: each frame for its own delay, looping forever. Timing should follow the kit's clock, so a test using a fake clock can step it frame by frame. A player that is hidden should stop costing work and pick up again once it is painted. Files that leave a frame delay at 10 ms or less should still play at a sensible pace, the way browsers handle them.

Today SGifPlayer is a bare SWindow subclass with no paint logic of its own, and the skin behind it never holds more than one image. The skin side is changing elsewhere so it keeps every decoded frame and reports a count and a per-frame delay, with short delays raised to a default. This file has to do the playing. It has to draw the current frame through the skin's state index. It also needs something to move that index forward over time.

I could give each player its own window timer, but then timing would follow the OS and not the kit's clock, and a fake clock couldn't drive it. So I'll have the player implement ITimelineHandler and register with its host. On each tick it reads app->GetClock().NowMs() and compares that with m_nextDue. Registration happens lazily in OnPaint, and only when the skin has at least two states and the player isn't already running, which I track with a nonzero m_hostHwnd. The first due time is now plus the delay of the frame being shown, so playback starts from what is on screen. In OnNextFrame, if the skin is gone, the player isn't visible (IsVisible(TRUE), probably checking ancestors too), or only one frame remains, I stop. A later paint will restart it. I keep the host's HWND and not a host pointer, and I look the host up again through the application when I unregister. That way the destructor's Stop() doesn't touch a host that may already be torn down.

After a long stall, stepping one frame at a time could spin for a while, so I skip whole loops first by dividing the overdue time by the sum of all frame delays. That sum can't be zero, because every delay is clamped up and there are at least two frames. Then I advance frames while now is still past due, and I invalidate only when the frame actually changed. Tests should use a fake clock to check GetCurFrame at delay boundaries, wrap-around, a multi-loop jump, a ≤10 ms delay counted as 100, and stop-on-hide followed by restart-on-paint.